The wave import chooser is a stock non-native Qt file dialog with a filtering proxy bolted on, so it looks and behaves differently from the app's own project chooser. It also always opens in the Music folder, or in home when there is none, which forces the user to navigate back to their samples folder on every import. The import chooser should match the app's own chooser style. It should still show folders plus only importable files, and still allow picking several files. It should reopen in the folder of the last successful import while that folder still exists, and fall back to Music and then home.

Right now AskOpenFile builds a QFileDialog and configures it through the static SetUpDialog. That sets DontUseNativeDialog, ExistingFiles mode, the title from the chooser string table (entry kImportTitle), a catch-all "Audio files (*)" name filter, and a CImportFileFilter proxy. The proxy keeps directories and anything IsImportableFileName accepts. The start directory is recomputed on every call: MusicLocation if QDir says it exists, otherwise home. Nothing remembers where the user went, and the whole thing looks unlike the project chooser. That chooser is itself being rebuilt around shared folder bar and places widgets.

I want a dedicated CImportChooserDialog built on those shared pieces, so import and project choosing look and behave the same. AskOpenFile then only has to do three things. It passes the same title and an "Import" button label. It sets the start location. It reads GetChosenPaths back into mFiles. Filtering through IsImportableFileName probably belongs inside that dialog, so the proxy class and the QFileDialog, QFileSystemModel and QSortFilterProxyModel includes go away. SetUpDialog was only exposed so tests could inspect the filter, so it goes too. I could keep patching QFileDialog's widget tree, but that stays fragile and still looks foreign.

For remembering the folder, I add a static inline sLastFolder in the header and a public GetStartFolder. It returns sLastFolder when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns Music if that is non-empty and a directory, else QDir::homePath(). Checking isDir, like QDir::exists, also rules out a plain file at that path. I update sLastFolder only when at least one file was actually chosen, taken from dialog.GetLocation(). A cancel, or OK with nothing selected, leaves the previous folder alone. Memory only lasts for the process, which is enough here.

The header comment needs a note about where the chooser starts. The project window test has to stop digging for QFileDialog's "fileNameEdit" field. It should cast to the new dialog and call SetLocation on the temp folder. Then it waits until GetOfferedNames has the two importable files, selects each one with SelectEntry, and calls ChooseSelectedFiles. It should still see error 9 for the name "a:b.wav". The command test should expect "CImportChooserDialog" in the shown dialog classes.

Further tests should pin down GetStartFolder. With no prior choice it should give Music or home. After a successful import it should return that folder. After that folder is deleted it should fall back again. A cancelled chooser should not change it.